When a folder comes from an old network share, some of its file and folder names are stored as Latin-1 bytes rather than UTF-8. Learning a target curve from such a folder goes wrong today. Files like "Café.wav", or songs inside a subfolder named "Klänge", cannot be found or opened. They are missed or refused, as if the name pointed at nothing. These songs should be learned like any other. A file whose name is Latin-1 but which holds no audio should still be reported by a readable name. Collections copied from older shares are common, so this matters.

Today the file checks and opens here take the path as UTF-8. The stat in refusal and the open in the reading code both pass getFullPathName().toRawUTF8() to the system. The folder walk in the targets code goes through juce's findChildFiles and isDirectory. When a name on disk holds the byte 0xE9 on its own, that byte is not valid UTF-8. The resulting juce::String no longer spells the bytes the file system holds. Turning it back into UTF-8 gives different bytes, so stat and open return ENOENT and the song is reported missing.

I want one agreed reading: a name that is not valid UTF-8 is read as Latin-1, one character per byte. I'll add a listNames that reads the folder with opendir and readdir. It skips "." and "..". For each name it checks with CharPointer_UTF8::isValidString, and falls back to building a string from the raw bytes taken as code points. For the way back I'll add a nativePath that rebuilds the path one component at a time. A component qualifies only if every character is below U+0100 and at least one is at or above U+0080. For such a component, I use the Latin-1 bytes only when the UTF-8 spelling names nothing under the prefix built so far and the Latin-1 spelling does, checking each with lstat. Plain ASCII and anything beyond U+00FF stay UTF-8 with no extra system calls. Doing it per component handles a Latin-1 subfolder with a Latin-1 file inside it. Preferring UTF-8 whenever it exists keeps every path that works today working the same way.

Changing the locale or juce's own conversion would not help. The names in one folder can mix encodings, and the decoders open through this file anyway. So refusal's stat and the open call both switch to nativePath.

In the targets walk, I'll loop over listNames. I'll skip names starting with '.', though that drops the old isHidden check on file.isHidden(). I'll build each child from the folder path plus the separator, and test for a folder with a stat on nativePath. The song-extension check runs on the name. Elsewhere, cutOffNote becomes lengthNote, which is a separate rename that callers need to follow.

A test should use a temp folder with raw Latin-1 names: a song in the folder, a subfolder "Kl\xe4nge" with a song in it, and a non-audio file with a Latin-1 name. It should pin down that three songs are learned, with names shown as proper UTF-8 (Café, Mädchen, gut), and that the skipped file is named readably as "Grüße.wav" with its reason.